The .reg reader sometimes accepts a file that the writer cannot faithfully write back. A UTF-16 file can hold half of a surrogate pair in a key path or value name. UTF-8 output cannot keep such a half, so a rewrite changes the name. Separately, the writer's forms can be longer than a compact hand-written file, with eight digits per dword and two digits per byte. A file just under the size limit can therefore read fine but come out over it, and after that no setting can be changed. Whatever reads must be writable unchanged and within the limit.

Today parseRegFile refuses input larger than kMaxRegFileBytes and returns an empty document with damagedLines set to 1. Otherwise it decodes the text and splits it into logical lines. After the header it walks those lines. A key line sets currentPath to the bracketed text as it stands, and valueLine takes a quoted name exactly as decoded. Nothing ties what is accepted to what writeRegFile will later produce. The reader only checks that the input fits, not that the file fits once rewritten.

There are two causes. The first is encoding. A lone high or low surrogate in a UTF-16 file survives decoding into the QString. The writer emits UTF-8, where such a half has no form, so the name that comes back on the next read differs from the one stored. I want the reader to store the name in the form it will be written as. Each unpaired surrogate in a key path or value name becomes QChar::ReplacementCharacter, and valid high/low pairs are left alone. Then reading, writing and reading again all agree. I apply the same helper to the key path and to the quoted value name.

The second cause is size. I considered estimating the written size value by value in the reader, but that would duplicate the writer's formatting rules and drift from them. The simplest honest check is to run writeRegFile on the finished document and treat a result over kMaxRegFileBytes exactly like an oversized input. The writer can lengthen a file several ways: a dword as eight digits, bytes as two hex digits each, UTF-16 text as UTF-8. Letting the writer itself decide covers all of them. Writing once more per parse costs little, because the input is already bounded by the limit.

To keep the two rejections identical I move the "too large" document into one small helper. I also pull the line loop into its own function, so that parseRegFile reads as header check, line reading, then the written-size check. The loop's behaviour stays as it is. Empty lines and comments are skipped, deletion keys are not taken as keys, and a value line before any key, or one that fails to parse, counts as damaged.

Lone surrogates in value data, not names, go through valueData. Whether that path already yields a writable form still needs a look, since a test here puts one in the data as well. The test should pin that every accepted file writes back within kMaxRegFileBytes and re-reads with no damaged lines and the same keys. Its cases should include a lone surrogate in a key path, one in a value name, and a byte order mark directly before a "-" in a key path, which must not come back as a deletion. It also needs a near-limit file of strings full of tabs that must still read. Finally, a near-limit file of single-digit hex bytes must read as over the limit, because the writer's two-digit form grows it by half.